The JPEG 2000 decoding tests build their fixtures with two helpers private to that one test file: one encodes a lossless signed 16-bit J2K codestream with OpenJPEG, the other wraps a codestream in a CT DICOM slice. Other tests now need the same kind of slice, and copying the helpers would leave two encoders to keep in sync. The fixture builders should be shareable by any test. Failures in them should reach the calling test as real failures rather than being lost inside the helper. The existing round-trip and refusal checks must behave exactly as before.

Today the JPEG 2000 section of this test file opens an anonymous namespace holding a ByteSink struct, encodeJ2k and writeJ2kSlice. encodeJ2k sets up a reversible, single-layer, three-resolution OpenJPEG encode of one signed 16-bit grey component. It writes through stream callbacks into a growable byte vector and reports failure only through EXPECT_TRUE(ok). writeJ2kSlice fills a CT dataset: SOP class and instance, modality, patient name, series date, instance number 4, spacing, thickness, MONOCHROME2, and 16 bits allocated and stored with signed representation. It pads an odd-length codestream to even length, builds a pixel sequence with an empty offset table and one fragment, and saves with EXS_JPEG2000LosslessOnly. It ends in ASSERT_TRUE. Because the helper returns void, that assert only leaves the helper, so the test keeps running after a failed save.

The need is reuse. While these live in an anonymous namespace here, no other test can build a J2K slice without copying OpenJPEG stream plumbing and DCMTK encapsulation code. I'll move them into a shared test header under morvex::testing. The encoder becomes encodeLosslessJ2k, which says what it produces. writeJ2kSlice keeps its name but returns bool, so each caller wraps it in ASSERT_TRUE and a failed write stops the test where it happens. Another choice would be to keep the gtest assertion inside the shared helper. A bool return is cleaner for a header many test files include, and it fixes the "assert only exits the helper" behaviour. I still need to decide whether the shared encoder keeps its EXPECT on encode success. Either way, the ASSERT_GT on codestream size in the caller catches an empty result.

With the helpers gone, this file no longer needs dcpixel.h, dcpixseq.h, dcpxitem.h or openjpeg.h, so those includes move with the code into the shared header or its implementation. dcfilefo.h, dcuid.h and dcdeftag.h stay. The rest of this file probably still uses DcmFileFormat and the tags, but I should compile to be sure nothing else here depended on the dropped headers. The build also needs the OpenJPEG link dependency to follow the helpers if they move into a separate translation unit. I still need to check that in the test build setup.

Edge cases to carry over unchanged: the odd-length padding, since an odd fragment would make an invalid item. The empty basic offset table item comes first. The slice writer must accept a codestream by value, because it pushes a padding byte onto the codestream it is given when its length is odd. It must also accept a height that does not match the codestream header, because the "taller" case relies on claiming height + 1. The ByteSink seek and skip callbacks must keep extending or repositioning correctly, because OpenJPEG seeks back to patch marker lengths.

The call sites in LosslessSliceRoundTripsExactlyAndACutStreamIsRefused change in three places. The encode call becomes morvex::testing::encodeLosslessJ2k. The three writes, whole, cut and taller, each get wrapped in ASSERT_TRUE. The cut-stream call is reflowed to fit. The sample values, the 37 by 23 size, the extreme values at indices 0 and 1, and the assertions on frame index, pixels and instance number all stay as they are.

For tests, the existing one is the regression guard. It must still decode the whole slice bit-exactly, report instance number 4, and refuse both the cut and the taller slice with a log line and the box. The new bool return is covered whenever every write is asserted. Any new test that includes the shared header exercises the move itself. If the header were missing declarations or the link were wrong, the build would fail first.